When records are forgotten (for example, all annotations matching some criterion are dropped), the undo history is normally rewritten so that it stays consistent with the records that remain. If the history does not match the current list, which a correct sequence of steps should never produce, the function currently gives up silently. The records that were meant to go are not removed at all, and the history is left as it was. The wanted behaviour is that the records are always removed. A history that cannot be reconciled should be discarded, as erasing does, so the caller's request is honoured either way.

ForgetRecords rebuilds the history in two passes. First it walks the applied steps backwards over a list of slots to recover the list as it was before the first step. Then it replays every step forward, dropping steps that concern a record that goes and reindexing the rest. Both passes check each entry's index against the current list size. If the index is out of range, the function simply returns. That early return skips the final loop that calls RemoveAnnotationAt for every record matching `gone`. The caller therefore believes the records are forgotten while they are still present, and the inconsistent history stays too.

The fix is to treat a mismatch the same way erasing does: clear the history and still remove the records. I could patch each return site with the clearing and the removal loop inline. But the removal loop is already needed at the normal end, so I want it in a small static helper, RemoveRecords, that both paths call. Inside the function, a local lambda that calls ClearHistory and then RemoveRecords lets both bail-out points write `return forgetAll();` without duplicating anything.

Ordering matters here. On the failure path nothing has yet been assigned to `history` or `undoneCount`, because `kept` and `keptUndone` are only moved in at the end. So clearing and removing at the point of failure leaves no partial state behind. On the success path the removal still happens before `history` is replaced, as it does today. I should check what ClearHistory resets, probably both the entries and undoneCount, so that the undone count is not left dangling. I also need to confirm that RemoveAnnotationAt does not itself record history on either path.

A test should pin down two things. First, it should construct a history whose indices do not fit the annotation list and call ForgetRecords. It should then assert that every matching record is gone, the non-matching ones remain, and the history is empty. Second, it should confirm that the consistent case still keeps and reindexes the surviving steps as before.